When Next is clicked on the options page of the installer's welcome window, the install page is drawn empty, and its progress is drawn again moments later. A short install therefore flickers and spends time on a picture no one sees. The page, its disabled buttons and the first progress should appear together, painted once.

Today cmdNext_Click, in case 2, calls showPage(3) and starts the install straight away. changeProgress already throttles PBar1, lblTask and lblPercent. It switches off updates on each one and repaints at most once every FrameMs. It does nothing for the page itself, though, so the empty page with its buttons gets painted on the click, and the progress is painted a second time once the first file arrives. I want to hold the whole window before showPage. That means disabling updates on the window, starting m_progressPainted and arming m_progressTimer for FrameMs. Then paintProgress switches the window back on together with the three labels, and everything appears in one frame. This reuses the timer and elapsed clock that are already there instead of adding a second mechanism. I also have to move FrameMs out of changeProgress to namespace scope so both functions can use it.

One edge case is an install that finishes inside the first frame. The timer, or changeProgress's final paint, still has to re-enable the window, otherwise the page stays frozen. The test in installRunsAndRegistersEntry already waits until the three widgets have updates enabled again. It should also assert that w.window->updatesEnabled() is true once they do.